This writer/stats header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comment on the checkpoint mutex member has extra padding. Any formatter run or format check flags the file, and that clutters unrelated reviews. Bring it into line with the enforced style.

The header includes "survey/SurveyBody.h" before "server/SurveyStats.h". Under case-sensitive alphabetical ordering "server" sorts before "survey", so a formatter that sorts includes swaps the two. The member m_checkpointRunning also has a trailing comment, "held while a checkpoint runs on the checkpoint thread", set off by three spaces. The formatter probably normalizes that to a single space, since no neighbouring trailing comments need aligning. These are the two spots I know it would rewrite.

The fix is whitespace and ordering only. Swapping these two includes is harmless as long as neither header depends on the other being included first. Each header should be self-contained, but I still need to confirm that by building the file. I won't hand-align the comment against other members, because the formatter would only undo it. Other files may get the same treatment. What matters to verify is that the format check passes and the build still succeeds, and no behavioural test is needed.